The settings record check keeps its own copy of what each line of the 1300-line record may hold. Every range, label and exception is written into a switch on the table, and the order of lines is written a second time in the code that builds the record. The two copies can drift apart. A new field, or a changed bound such as the least number of modules to draw, then has to be edited in two places. The checker should take each line's bounds and wording from the single description of the record. The messages users see and the checks themselves should stay the same.

Today the checker's checkLine handles colour switches inline. For captions it switches on field.table and hard-codes the bounds. The FreqInc and FreIncB counts take 0..13 at index 25 and 4..13 at index 26, and their weights take 1..16. Inciso takes 0..15, Cadenza 0..13, and Notafinale 1..16 at index 4 but 0..16 otherwise. Collegamento and Nota have their "X" rules. Everything else falls through to 1..16 "peso". Meanwhile the record layout now lives in a table of rows (kRows) that carries first/last items, a rule kind (Name, Range, LinkWeight, PivotWeight), lo/hi and the "what" label. Each SettingsField points at its row. So the checker's switch is a second copy of that table. That duplication is the real problem.

I'll reduce checkLine to three steps. The colour check goes through a switchProblem helper. Numbers are coerced to text as before, and a non-text value is rejected. The rest goes to a captionProblem(row, k, text) helper that returns an empty string when the caption is fine or a reason when it isn't. It dispatches on row.rule, not on the table. Name rejects quotes using row.what, which gives the same "il nome del profilo contiene virgolette". LinkWeight accepts "X" and otherwise rejects lacksFigure cells before the range check. PivotWeight requires "X" on forbidden pivot cells and rejects it elsewhere. Everything ends in outOfRange with the row's lo/hi/what. Returning a string instead of failing directly keeps these helpers free of Checker state. A small pass(ln, why) method turns the string into a fail and a bool. I could have kept inRange and fed it row fields, but string-returning helpers let the colour, caption and pool checks share one failure path.

The later cross-check of the pool count also hard-codes 4 and the label. I'll look up the pool line's row through settingsRecordFields()[poolLine - 1].row. Its lower bound and label then come from the table, and the upper bound is the number of switches that are on.

The line lookup changes too. settingsRecordLine(table, index, colour) gives way to settingsFieldLine taking a SettingsField, so the private line() helper builds one. The test comparing each field with its own line number moves to settingsFieldLine as well. That round-trip is what guarantees every field still maps to its own line. In the link-weight scan, the eight cells of a row were read as first + c. That assumes the eight cells sit on consecutive lines. The layout probably does put them there, but now that the record order is data I'd rather call line() for each cell, so the code does not depend on it.

Edge cases come down to the messages and bounds staying exact. Notafinale item 4 keeps a lower bound of 1 through its own row, and the pivot "X" wording must not change. The "copy" colour row for FreqIncisi has no caption and must never reach captionProblem. The Name row's 0,0 range is never used, because Name returns early. The Range case in the switch just breaks through to outOfRange. I also need to confirm that the colour switches (Modulo, Inciso, Cadenza) still pass through switchProblem via field.colour.

For tests, the line round-trip test stays. I'd also pin the exact message for a count out of range, for an "X" on a pivot cell that should hold a weight, for a link weight on a missing figure, and for the pool bound clamped by the switches that are on. That shows the table-driven labels and limits match the old hard-coded ones.